Opening the configuration window means building an animation environment first: a clock and a worker pool, passed in as services.animation. Every caller, from the real app to the tests, the UI sample and the fuzzer, has to set this up just to read a project's objects or show a preview. Configure mode should work without any of it.

Right now the ConfigureMode fixture builds a TManualClock at 1000 and a TSteppedWorkers on top of it. It wraps both in a TAnimEnvironment and hands that to services.animation. Nothing in these tests drives the clock or steps the workers, so the pair is only there because the services struct and the project loading ask for it. The rest of the project is moving to a TProject that can be built with no arguments. Its objects become plain descriptions read with ReadObjectDescriptions, and AnimationHeaderReader and AnimationPictureReader take no environment. Once that holds, services.animation has nothing left to carry.

In this fixture I drop the clock, the workers, their two includes and the assignment to services.animation. The other fixtures, RunConfigureWindow and the UI sample need the same cleanup. Whether the animation field can come off TConfigServices entirely still needs a check of the remaining users. The tests here should pass unchanged. That shows the configure flow, the window choice and the notes never depended on a clock.